The disk data entry form is still entirely German when the program runs with English selected. The row labels, the remarks label, the "Ihre Daten gehen verloren !!!" warning on cancel, and the chosen category and status values all appear in German. The rest of the interface is being made switchable, so this form stands out as untranslated. These fixed texts should follow the selected language. The category and status should display translated, but the values stored in the catalogue must stay as they are so existing catalogues and searches keep working. German mode must look unchanged.

Right now this form passes its fixed strings straight to DrawText. DrawLabel draws RowLabels[row] as it is. The remarks label is drawn from RemarksLabel in AskRemarks, DrawDiskDataPanel and DiskDataForm. CancelForm writes a literal German warning into the red status bar. The category and status boxes print DiskData.Category and DiskData.Status directly. That happens in ShowCarriedOver, in AskCategory and AskStatus while waiting for input, and again through ShowDecided once the value is settled. None of these go through the project's text lookup, so they can only ever be German.

The labels and the warning are simple. I wrap each one in Tx at the point where it is drawn, and include ui/texts.h. The warning carries a long run of leading spaces for positioning. The lookup key must match it exactly, spaces included, or it will fall through untranslated. I keep the literal as it is so German output does not move, and make sure the table entry copies it character for character.

Category and status need more thought. They are data in the record, but they come from a fixed set that the pickers offer, so they behave like interface text. I could translate the value when the picker writes it into DiskData. That would put English words into the catalogue file, break matching against records saved in German, and make a catalogue depend on the language it was edited in. So I translate only on display. I call Tx on DiskData.Category.View() and DiskData.Status.View() at every draw site, including the strings handed to ShowDecided, and leave the stored ShortString alone. This matches what the picker does when it draws its entries and the chosen answer, and what the browse view does in its ValueBoxes lambdas. All three places then show the same word.

Free user data stays untouched: the running number, the program name, the version and the remarks. Translating a program name would only do harm. The ShowStatus prompts in AskCategory, AskStatus and AskRemarks I leave as they are in this file. Whether ShowStatus already translates its argument still needs a look, since it is shared across screens. This form also has no single-letter key prompts, so the English key alternatives needed on other screens do not arise here.

Tx must return the input unchanged when it has no entry, so an unexpected category string from an older file still displays. The returned view must also stay valid for the duration of the DrawText or ShowDecided call. I should check that Tx returns either static table storage or the argument itself, and not a temporary.

A test should pin down four things. With English selected, each row label, the remarks label and the cancel warning come out in English. A record whose category and status are stored in German displays the English words in both the carried-over display and the decided display. After choosing a category in English mode, DiskData.Category still holds the German value that gets saved. In German mode, every string drawn is byte-identical to before, including the padded warning.